When run as root, the shared-folder refusal test replaces two files that another user owns in the private folder. "theirs" has mode 06777 and should come back 0777. "private" has mode 0600 and should come back 0600. Each file must keep its owner. The two cases overlap: both check that a foreign-owned file is replaced in place and keeps its owner. Neither alone checks that set-id bits are dropped while the narrow permission bits stay as they were. The wanted outcome is one foreign-owned case that covers all of this, so the root-only part of the test stays short and each case shows a separate rule.

Right now the root branch of the setup writes kOld into both priv/"theirs" and priv/"private". It chowns both to nobody's uid and gid, then sets 06777 on the first and 0600 on the second. The case table expects "theirs" to be rewritten as 0777 and "private" as 0600. The loop runs the last 10 cases under root and the last 5 otherwise. The ownership check uses a local `theirs` flag so that either of those two paths must still belong to nobody after the commit.

The overlap is easy to see. Both files are replaced in place and keep a foreign owner. The 06777 case shows set-id bits being stripped, but with every rwx bit set it cannot show that the mode is carried over and not widened. The 0600 case shows the mode is kept, but it has no set-id bits to strip. A single file with mode 06600 owned by nobody covers both. The result must be exactly 0600: setuid and setgid gone, group and other still closed, owner still nobody. So I drop "private" and give "theirs" 06600 with an expected mode of 0600. I considered keeping both and only changing 06777. That would still leave two cases repeating the ownership check, and the goal here is to trim overlap, like the other test trims happening alongside this.

With "private" gone, the root count of trailing cases drops from 10 to 9. The non-root count of 5 is unchanged because the cases that need root come before those last five. The `theirs` helper is no longer needed, so the uid expectation can compare `written` with priv / "theirs" directly. One thing I have to check: the new setup no longer writes kOld into "theirs" before the chown. So the file must already exist by then, probably from earlier in the test. If it does not, the chown assertion fails. The `before` listing of priv also relies on that file being present with the old contents. I also need to confirm that no later assertion about the private folder's listing still mentions "private".

What the test should pin down: a regular file owned by another user with mode 06600, once replaced and committed, has permissions exactly fs::perms(0600). It is still owned by nobody's uid. Its contents hash to kNew. The other cases stay as they are: pub/"setuid" still goes from 04755 to 0755, and the alias and link cases stay in place. The count passed to `last` must match the number of root-only cases, so that exactly the intended cases run.